The records file (Enkat.dat) cannot always be saved. If someone edits it in an editor that saves UTF-8 with letters such as Ł, ř, Chinese characters or emoji, or a player's name has such a letter, the game cannot write the records back and the player only sees a message. The file should be read as far as it can be, every letter it cannot hold should be kept as its plain form (or "?"), and the next close should save without complaint. Absurd weights should be refused. When the file cannot be written, the message should give the real reason.

Today `Records::toLines` puts each holder, `uistimellan` and `atraimellan` into the file exactly as it sits in memory. The file's encoding holds only its own set of letters. The tests of the file's own letters and the Windows-1252 hole suggest it is a Windows-1252-like set, with €, ä, Ÿ and ½ but not Ł or 李. So a name typed by a player, or read from an editor's UTF-8 save marked with a BOM, can hold a letter that cannot be encoded. The write then fails, and the records stay stuck in memory on every close. A table that was read cleanly should never become one that cannot be written.

I will fix this on the write side. `TextFile::writable` turns a string into something the file can hold. It keeps the file's own letters, reduces letters with marks, compatibility forms and letters with no decomposition such as Ł or Đ to their plain letter, turns anything else into "?", and writes controls as blanks. `toLines` passes every name through it. I considered refusing such names when they are read, but that would throw away a whole record for one Polish letter. Keeping the plain form is kinder, and it gives the same text after a write and a read. The read side still treats a control in a holder, such as a right-to-left override, as a bad line, so the shipped record stays whole with both its weight and its holder. That matches the existing rule that a name never stands beside a weight that is not his.

Weights get an upper bound. The game writes kilograms to the gram in 15 digits, so anything at or above a trillion kilos, a huge exponent, or "inf" cannot be a weight the game wrote. Such a line is not of its kind and keeps the shipped record. The trillion itself has to be rejected, so the bound is strict. I also need to confirm that `numberToText` really round-trips everything below it.

The obstacle messages other than for a gone folder were all `kNotOverwritten`, which tells the player the file could not be read. That is wrong when Enkat.dat is a folder or a pipe, and wrong when it is far too big to be a records list. `kNotAFile` and `kTooBig` say what actually happened. `kWriteFailed` now names an unwritable folder or a full disk, and it mentions that the records are retried both when the list closes and when a competition ends. The competition test has to be split into two cases: a folder in the file's place, and the game folder gone.

The tests should pin down several things. The obstacle rows need their new messages. The bad-line table needs the new rows for 1e263, the trillion, "inf" and the 0x81 byte in a holder line. A data-driven test writes a sample file with a BOM and replaces the first holder with UTF-8 bytes. The cases cover Polish, Czech, Finnish as it is, the euro sign, Chinese, a character beyond the first plane, a broken byte, a sequence cut short, a ligature and a reversing mark. For each case the test checks the holder read, that the first weight is 2.5 or the shipped one, that the second holder is untouched, that close gives no message, and that reopening gives the same lines. A second test feeds "Łukasz\t" and "Zoë Żak" through `updateSpecies` and `updateTrollingTotal`. It expects a silent save that reads back as "Lukasz " and "Zoë Zak".

Phrases need the same promise, probably through the same helper, and their own round-trip test. I should also check every other place that writes names to a file and make sure each one goes through `writable`.